The power bar window tests exercise right clicks and Alt+Shift clicks, and these open the power button editor dialog. Nothing in the tests controls that dialog today, so a modal editor could block the run or act on its own. The tests should get past it without user input, and they should check that the editor opens for exactly those gestures and for no others.

Right now clicksAndKeys drives each gesture and then checks the form's text field and the despatcher's LastTool. For the right-click and altshift variants, the editor named frmPowerButton probably opens as a modal, and the fixture does nothing to stop it. Elsewhere in the project there is a ModalScript facility. I'll make a ModalScript::Scope in init and queue no step. With no step, a dialog that opens is cancelled at once, and its name is recorded in ModalScript::unscripted(). That gives me a way through the modal and also a way to see that it opened. Adding a scripted step that cancels explicitly would work too, but the empty scope does the same job with less code. It also lets one check cover every gesture.

I keep the scope in a unique_ptr member so each test function gets a fresh one. In cleanup I reset it after WindowRegistry::unloadAll(), so any dialog torn down during the unload is still covered. The new assertion requires that unscripted() contains "frmPowerButton" exactly when `how` ends with "right" or "altshift". That pins down two things: those gestures open the editor, and plain clicks and keys such as F3 do not.